When a row's tooltip is placed over the next row down, it should not get in the way. A click where the tip covers that row has to reach the row, not the tooltip. The tip also has to hide as soon as the mouse moves onto it, so nearby rows stay usable.

The existing tooltip tests already check that moving into the tip hides it. Nothing yet checks the usual layout, where the kick row's tip drops over the snare row beneath it. I want two things settled there. First, a press inside the overlap must land on the snare row: a hit-test on the parent at the centre of the overlap should return the snare. Second, once the mouse is inside the tip, the next timer ticks must hide the window and clear its tip text. If the tip still showed after the mouse reached it, it would cover the next row.

In the test, I point the fake mouse source at the kick and step the timer until the tip shows. Then I assert that the tip's bounds really do intersect the snare row, so the case under test is real and not trivially passing. Making the parent visible lets getComponentAt do an honest hit-test. After that I move the mouse to the overlap's centre in global coordinates, advance the timer, and expect the window to be hidden with an empty getTipShowing. Whether the tooltip component needs a change to stop intercepting clicks is something I still need to check.